A resident session mishandles END blocks. Any END block compiled while the main program runs, for example through a string eval, is lost or runs at the wrong time instead of waiting for the quit sequence. One END block that dies or exits also stops the rest from running. Every END block should run exactly once, at quit, in the usual order, the way a command-line program runs them. Other faults should also be fixed, since each can break or mis-run a packed program:
- a PERL5LIB variable the script made read-only or tied
- a script name holding quotes or line breaks
- an argv[0] whose text contains the here-document terminator
- nested checks that reload the runtime

Today kovrun_start keeps END blocks out of perl_run by a swap. For a resident session it saves PL_endav, sets it to null, calls perl_run, and then puts the saved array back. Anything compiled into END during the run, such as `eval 'END {...}'` in the main program, goes into a fresh array. That array is then overwritten by the restore, so those blocks never run. kovrun_run_end_blocks then wraps a single Perl_call_list in one kv_protect. If one END block dies, control comes back to our frame and the blocks after it are skipped.

I want perl itself to hold the blocks back instead of hiding the array. With PERL_EXIT_DESTRUCT_END set in the interpreter's exit flags, perl_run runs no END blocks, and every block compiled at any time lands on the one real PL_endav. The generated header does not yet carry the offset of Iexit_flags, its size, or the flag value, so that generator needs entries for them. I will poke the byte directly and keep a static_assert that the field is one byte wide. The catch is that perl_destruct runs END blocks when the flag is set. So kovrun_free must clear it before destructing, and blocks that never reached the quit sequence then never run.

For the quit sequence, Perl_call_list shifts each CV off the list before calling it, so a block that dies is already gone. Calling kv_protect again until it returns 0 runs the rest, and the loop must end because the list only shrinks. The test should pack a resident script with a plain END block and two run-time END blocks, one of which dies. An event should also compile one more END block. The test then checks that each block prints once, after the event, in LIFO order ("event end", "run-time end", "end block"). It also checks that "dying end" reaches stderr and that the exit status is 0.

Two stores after perl_parse can croak outside any frame. Setting Kovar::PERL5LIB fails if the script made it read-only or tied it. Arming DB::single runs magic too. I'll move both into small callbacks under kv_protect, so that a failure lands in our frame and the program carries on.

The argv[0] here-document has a hole. The current holds_line helper only looks for the terminator as a whole line. Perl also ends the text at a terminator line that ends in "\r\n", and the rest of argv[0] would then run as code. Plain strstr containment is simpler and covers that case, at the cost of sometimes choosing TERMINATOR_1 when it was not needed. Likewise, the script name goes between double quotes in the `#line` directive, so a quote or a line break in it would break the directive. I'll replace those characters with '?', which is how the setup code already shows names of bound modules.

Nested sessions, used by the check path, currently extract *PERLDLL from the child archive and call load_runtime. That can load a different library or refill the shared API table while the parent's interpreter still depends on it. A nested session should instead take another reference to the parent's library through a new plat_dl_share, which reopens the library with RTLD_NOLOAD by its link-map name. If that fails, it reports the usual "Can't locate" panic. A nested interpreter also ends long before the process does, so I'll set its destruct level to 1 and let it free what it allocated. On the caller side, xs_check needs to copy its argument strings before starting the nested session, which is handled elsewhere.